The report window's Preview button does nothing yet. Clicking it should show the race or training-toss report currently on screen as plain text, in a fixed-pitch font and full screen, with the same layout as the printed page. Users need this to check a report before printing it.

Today frmRaceform wires up only Combo1 and Command1. cmdPrint exists in the window but has no handler. The report layout already has a home: previewText in the preview header takes a ReportView and produces the CRLF-separated page. What is missing is a way to collect what the window currently shows into a ReportView. I'll fill it from the widgets themselves rather than from report_, so the preview reads exactly what the user sees. That means the chosen race in Combo1, the race number label, all the header text fields in order, and every List1 line. This also gives the printed page one source to share later.

The click handler creates one frmPreview on first use, with WA_DeleteOnClose, and keeps it in a QPointer. If the user closes the preview, the pointer nulls itself, and the next click builds a fresh window instead of touching a deleted one. Later clicks reuse the open window and just call showText again. For tests I need a preview() accessor. The test should click cmdPrint for both a race and a training toss. It should compare previewText(view()) and the window text against golden files, check the window is visible, and check the font is fixed-pitch.